A texture made through the window can only be created, never changed. Tests that want to show new pixels have to make a fresh texture with a fresh id. We need to replace a texture's texels in place, at the same size and under the same id, on both the OpenGL and Direct3D renderers. That way the presentation tests can check that the frames that follow actually show the new content.

Today Window::create_texture takes straight-alpha RGBA, converts each texel with gfx::from_straight into a premultiplied buffer, and hands that buffer to renderer_->create_texture. Nothing lets a caller swap the texels of an existing texture. The renderer interface has only create and delete, so the capability has to start there. I add a pure virtual update on the renderer and implement it in the OpenGL renderer with glTexSubImage2D through a gl helper, which restores the previous binding afterward. The Direct3D renderer keeps the texels, makes a new view, and maps the original id to that view. The test stub gets an update too, and every implementation calls textures_changed so cached frames get redrawn.

On the window side, the update has to premultiply exactly as creation does. Otherwise the same input would blend differently after an update. So I pull the conversion loop out into a helper in an anonymous namespace and call it from both paths, instead of copying it. The loop keeps its bound on both the output and input sizes, so a short rgba span leaves the remaining texels zero. A test should update a known texture mid-sequence and check that later frames match the new texels under the unchanged id.